Tracking works out the Moon, Sun and fixed-source positions in its own way, starting from the PC clock and the station's hour offset. Planner calls the library's source procedure and passes the UTC date and time directly. Nothing checks that the two agree for the same instant and observer. A slip in how Tracking forms the UTC date, the day number or the time of day would go unnoticed, and so would a drift in its position or Moon Doppler. That matters most when the local date and the UTC date differ, for example on the roll into a leap day. I want this agreement pinned down.

Tracking does not hand UTC to the library. A Suivi cycle reads the clock, applies the station's DecHor offset, and builds its own DateCalcul, JourJulien and time of day. CalculPositionSourceTrack then works out azimuth, elevation and, for the Moon, Doppler. Planner takes the direct route: it fills an astro::EtatAstro with the UTC date, calls CalculJourJulien, sets FractionJour and HeureUT, calls CalculTempsSideral, and then calls astro::CalculPositionSource. If Tracking's date handling or its source step drifts from the library, no test of mine would catch it today.

I could assert hard-coded azimuths and elevations. But those numbers would come from the code under test and would only freeze whatever it does now. Comparing against the library's procedure, run the way Planner runs it, gives an independent reference for the same instant. The check then means something: two paths that should give the same sky do give it. I build the Suivi with a ScriptedDialogs, a ManualClock and a Vue. I take the station from test::stationBox with PortCom 0, the chosen DecHor and an Altitude of 150. After Initialise and one Cycle, I set the observer's latitude and longitude to the station's. I also set RecalculLune and RecalculSoleil so the Moon and Sun are really recomputed, and then I call CalculPositionSourceTrack.

The cases cover the date arithmetic. 1 March 2024 at 01:15:30 with DecHor 2 must give 29 February at 23:15:30 UTC, which crosses both midnight and a leap day. 14 July 2025 at 18:40 with DecHor −5 stays on the same date but lands near midnight. A Sun case uses DecHor 2 at midday, and a fixed source uses DecHor 0. For each case I check the UTC day Tracking formed and require JourJulien to match exactly. A mismatch there points at the date step, not the astronomy.

Tolerances have to match how the two sides compute. For the Moon and Sun both use the same series, so I allow 1e-6 degrees on azimuth and elevation. For the fixed source, Tracking applies a fixed-rate precession where the library uses its own. Over the roughly 75 years since the reference epoch I expect them to agree within a hundredth of a degree, so I allow 0.01. Tracking's Moon Doppler is computed in single precision, so I compare it to within 1 Hz, and only for code 0.

No production code needs to change for this, because it is a guard. If it fails on the leap-day case, I will look at how Cycle forms the UTC date before I touch the tolerances. The test should pin down the UTC day of month, an exact JourJulien, azimuth and elevation within each case's tolerance, and Moon Doppler within a hertz. Each expectation should be tagged with the source code so a failure names the source at once.